When --owner-root is given without root rights, the tool should refuse right after reading its arguments, before it does anything else. Today the refusal comes only later, once the destination folder is being prepared, so earlier setup work has already run before the user learns the flag cannot work.

Right now PrepareDestination checks geteuid() against 0 when args.ownerRoot is set, fills *error with "--owner-root needs root rights (effective user id 0)" and returns false. That check only fires once RunFileCopy has reached destination preparation. Between parsing and that point there is at least the umask setup, and probably other work, so a non-root run with --owner-root does some of its job before giving up. The rights requirement depends on nothing except the switch and the effective user, so it belongs right after ParseArguments succeeds. I move it there and return through Fail with the same message.

I keep the message text unchanged so anything that matches on it still works. PrepareDestination then assumes root whenever ownerRoot is set. It is probably called only from RunFileCopy, but I should check for other callers that would lose the guard. A test should run the tool as non-root with --owner-root and confirm two things: the message appears, and no destination folder gets created.